The records page for these evaluation records lists each one by its key text (year, grade, exam code) but cannot show which exam that is by name. The page should display each exam's own name. The dialog that edits a single record must keep getting only the table's own columns, because that record is sent back when saving.

qPVal answers two callers. When the mode argument is non-zero, it filters by exam id for the dialog. When the mode is zero, it is the page's query and filters by the parsed key text, or by school only if the key is empty. Both paths select only the columns of the records table through columnList and fieldDefs, so the exam name never reaches the page. I could add the name for both modes, but the dialog's record goes back through UpPVal, so an extra column there could be written back. Instead, in page mode only, I append an ExamName text field and the matching column. I get it with a LEFT JOIN to CJ_ExamTotal on the exam id and the school code. The LEFT JOIN means a record whose exam is missing still lists, with a null name.

The test should check that the page call for "2024,1901,002" returns the exam's name, here 期末考试. It should also check that the record fetched by exam id has no ExamName field, so that fieldIndex is negative. The existing key and school filter checks stay in place.